On a first run the settings point the downloads folder at the app's temporary directory. Downloads can end up somewhere that is not a real home for music. Existing users whose stored record still names that temporary directory are stuck with it. Downloads should go by default to a downloads folder inside the device's music directory. Records that still name the temporary directory should move there once, and a folder the user chose must be left alone. A first run whose music directory already holds music should start the library with that folder. Settings writes should also report failure to the caller instead of only logging it.

Today `init` reads the stored record, and when nothing is stored it hands `firstRunSettings(m_temporaryDirectory)` to `startWrite`. The first-run default for `cloudSettings.downloadsFolder` is therefore the temporary directory passed to the constructor as a plain `QString`. `startWrite` fires off `m_storage.write` through `finishWrite`, which only logs a failure under `lcSettings`. `init`, `saveSettings` and `change` all return success whether or not the write landed. A stored record is never revisited, so anyone whose record names the temporary directory keeps it forever.

The usecase needs to know more than one place, so I'm replacing the single string with a `SettingsPlaces` value. It carries the temporary directory, the music directory, and a `holdsMusic` predicate that answers whether a folder contains music. Tests construct it as `{temporary, music, {}}`. From the music directory I derive `defaultDownloadsFolder()` with the same join that `downloadsFolderFor` already does. I pull that join out into `downloadsFolderIn` so the two paths agree. `firstRunSettings` becomes a member, because it now needs `m_places`. It seeds `librarySettings.musicFolders` with the cleaned music path only when the predicate is set, the path is non-empty, it is an existing directory, and the predicate says it holds music. A missing folder or one with no music leaves the list empty. The downloads folder itself is not created here: the first download makes it, and the test asserts it does not exist after init.

For existing records, `init` parses the stored JSON. If the record parses, the temporary directory is known, and `downloadsFolder` names that directory, it rewrites just that field to the default and saves. Comparing raw strings would miss "temporary/" or native separators, so `sameFolder` compares after `fromNativeSeparators` and `cleanPath`. An unparsable record is still kept as is, matching the existing rule that a stored record is never replaced. A user-chosen path that differs is untouched. Because the rewritten record no longer names the temporary directory, the move happens once.

I considered keeping the fire-and-forget write and just changing the default. But now `init` both migrates and seeds, and callers should know when the record did not persist. So `startWrite` becomes `write`, a coroutine returning `Outcome<void>`. It wraps the storage error into `platformError` with the message "The settings could not be saved: " plus the storage's message. `init`, `saveSettings` and `change` await it under the gate. That also drops the need for `common/logging.h` here.

I'm adding `setAlwaysScanMusicFolder` as another `change` edit on `librarySettings.alwaysScanMusicFolder`. The header and interface need the new member and setting, and the model field must exist. Construction sites must pass `SettingsPlaces` instead of a string. The library usecase is also changing in parallel: it now takes the temporary directory and has a music-folder watch. I should check those call sites still wire up consistently.

Tests should pin down several things. The first run writes the default downloads folder under the music directory without creating it. A second init with different places keeps the stored record. Seeding the library covers three cases: holds music, holds none, and missing. Seeding happens only on the first run, since a removed folder stays removed. The migration should apply to both "temporary" and "temporary/" and leave a chosen path alone. A failing storage write should surface as an error from `saveSettings` and `init`.